When the program starts and cannot open its database, it shows only a generic "cannot connect, please retry" message, with no reason. If the database file is missing, it quietly creates an empty one. A start from the wrong folder, or a lost file, then goes unnoticed until cards are issued into an empty database. The start should say why an open failed, and should tell the user, with the full path, when a new empty database was made. Separately, the ledger check (账目核对) menu item should be limited to the system administrator.

Today prepare() calls Database::open on AppPaths::databaseFile(). On failure it shows one fixed error text. On success it goes straight on to read the settings. The Database layer now records why the last open failed, through lastOpenProblem(), and whether it made a new file, through createdNew(). So the shell only has to use those. When open fails, I keep the old sentence and add a new line with opened.errorText(). The exception is OpenProblem::NotThisSystems: for a file that isn't our database, the generic text is enough, and the engine's wording would only confuse. A read-only file or folder (CannotWrite) now shows its own explanation of the write-protection problem. When createdNew() is true, I show an information box with the native-separator path from Database::path(). It tells the user that if they had data, they should quit and put the old file at that location. This happens before any window opens, and a later start with the file present says nothing.

In runCommand, 账目核对 gets the same administrator-only guard as password recovery, so any other operator sees an error message instead.

Tests should check four things. First, a missing database folder produces exactly one 提示 Information message that starts with the expected text and path, and the new file holds one operator. Second, a second start shows nothing. Third, a read-only mounted folder makes prepare() fail with a single message. Fourth, the existing tests now create the database first, because they would otherwise get the new message.